Loading a table written as one line per body and time reads the whole file into memory before checking any of it. A file with a long tail of zero bytes, as a crash leaves, or one endless line, therefore costs the full file's worth of memory before it is refused. Too many bodies is only reported after everything has been read, and without pointing at a line. Such a table should be refused at its first bad line, with a line-and-column message. It should hold as many bodies as a wide table. A followed table that has no complete row yet should wait for its first row.

Today ReadLongTableData allocates a string the size of the file, reads it with one ReadFileRange call, and hands it to ReadLongTable. Only then does it look at the result. If read.bodies is over kMaxBodies it shows a bare message naming the count. Every refusal therefore happens after the whole file is in memory. That holds even when the fault sits on the third line and the rest is megabytes of NUL bytes or a single line that never ends.

The cause is reading the whole file at once. I am reading in blocks instead, sized at most kTableHeadBytes and never larger than the file. Each block goes to a LongTableReader that keeps the lines read rather than the file. Feed returns false once the reader has seen enough to refuse, and the loop stops there without reading the rest. Finish then gives the same LongTableRows as before, so the code after it keeps its shape. I also give the reader a memory budget from AvailableMemory, falling back to UINT64_MAX when that is unknown, so it can check that it has room for the rows.

One could instead keep the whole-file read and only move the body check earlier. That would still pay for the whole file before finding the first bad line, so it does not help. The separate kMaxBodies check after reading goes away. The reader should report too many bodies itself, at the line where the extra body first appears, worded like the other table errors. After a successful read I call s.sizeBodyLists(read.bodies), so the per-body lists match the count actually read. The table can then really hold as many bodies as a wide one.

EndsWithCell is needed by the block reader as well. It decides whether the bad cell ends the line, as when a writer stopped mid-cell. I am moving it out of this file to the shared table functions, next to the error builders, and declaring it in their header.

In ReadTable, the path to AwaitFirstRow (no data line yet, whole file seen) should hinge on control.following. That is the flag this read was given. AwaitFirstRow itself assumed s.rows existed, because it was only reached for a table started again. A run that has just started has no table yet. So I take the column count from s.rows only when it is there, and otherwise set bodyCount to 0 and columnCount to 1 before leaving the layout unknown. I am adjusting its comment to cover both cases.

Tests should pin down several things. A long table with exactly kMaxTableBodies bodies, one per line, loads with that many bodies and rows, and the last name is right. One with 20,000 bodies is refused with the line-and-column message for body kMaxTableBodies + 1. A head followed by 3 MiB of zero bytes gives NulByteError at line 3. An overlong line gives LongLineError at line 3, whether or not more lines follow it. Separately, feeding the reader in blocks of 1, 2, 3, 7 and 64 bytes must give the same rows, bodies and cut line as ReadLongTable on the whole text. The test text should include comments, blank lines, quoted names, CRLF and a cut last line.